Saving a long document blocks the caller for seconds. Its windows stop repainting, and a second click during the save is not recognised as arriving while the run is busy. Opening and PDF export already let the caller's events go on during slow office work, and saving should do the same, with the caller able to supply its progress handler for it. A related gap: a document, or a range taken from it, can outlive its office. After the office ends, such objects should refuse with a clear error and never reach the office again.

Right now `OfficeDocument` holds a plain `mApp` reference and uses it everywhere: for `watched`, `attachHiddenWindow`, `scratchFolder` and `removeSaveLeftovers`. `OfficeRange` keeps its own copy of that reference alongside the shared document. In `save`, `storeToURL` is called directly inside `guarded`. For a long document that call sits for seconds with nothing reporting back, so the caller's event loop is starved. `ExportAsFixedFormat` already avoids this by wrapping its slow part in `reportingCall(options.progress, ...)`. The application has only an open-specific progress handler, so there is no handler a save could use.

I'll turn that handler into a general one, `setProgress`, and give the application a `progress()` accessor. Then `save` wraps `storeToURL` in `reportingCall(app().progress(), nullptr, ...)`, mirroring the export path. The caller is `GenerationRun::saveAndCheck`. It installs a handler that calls `mHost.processEvents()` just before `SaveAs` and clears it with a scope guard, so the handler never outlives the save and is cleared on the throwing path as well. Because `setOpenProgress` is an override, the base interface and any other callers of the old name need a look and updating.

For the lifetime problem, I'd rather not sprinkle `requireOpen()` before each use of `mApp`. That is easy to forget, and `OfficeRange` would need the same discipline on its own copy. Instead I'll add `OfficeDocument::app()`, which calls `requireOpen()` and then returns `mApp`. Every path that reaches the office now goes through it, except the leftover cleanup in `SaveAs`. A document that was closed, or abandoned when its office ended, throws there rather than using the office. `OfficeRange` drops its `mApp` member and constructor argument, and reaches the office as `mDocument->app()`. `range()` then constructs it from `shared_from_this()` alone. The header declares `app()` next to `closed()` and `abandon()`.

Some call sites still call `requireOpen()` themselves inside `watched`, such as `FitTextToLines` and `HasFields`. That is now redundant at entry, but it is harmless, and I'll leave it. `SaveAs` needs more care. Its catch block removes save leftovers and rethrows. If it called `app()` there and the document had been closed meanwhile, the new exception would replace the real failure. So I'll call `mApp.removeSaveLeftovers(path)` only when `!closed()`, and otherwise just rethrow the original error. In `firstPagePicture` the explicit `requireOpen()` stays ahead of `app().scratchFolder()`, which is fine either way.

With events now running during the save, a caller's handler can re-enter. `GenerationRun`'s own comment expects a second click to find the run busy, so the busy check there should probably already be in place. I'll still check that nothing in the event handlers can close this document mid-save. If something does, the save's later steps and the range methods will now fail through `app()` with the closed-document error instead of touching the office.

Tests should pin down four things. First, a handler set with `setProgress` is invoked during `SaveAs` of a large document. Second, after `setProgress({})` no handler runs. Third, once a document is abandoned, `Close`, `SaveAs`, `HasFields`, `range()` and the `OfficeRange` methods all throw the closed-document error without reaching the office. Fourth, a failing `SaveAs` still rethrows its original exception, whether or not the document is still open by the time the catch block runs.